When a catalogue is built from a list of files, some entries cause trouble. A FIFO that carries a video's name hangs the build, because opening it waits for a writer. A title may be kept whose reply could never be sent to a headset, and its requests then block every headset for good. A reading cut short by a read error may be stored in the title cache with a missing picture. Such files should be left out with a clear reason (not a regular file, or too large to send) instead. Files read in error should not be cached.

Today `ReadTitle` finds the file-name part and then goes straight to reading. A packaged movie goes through `ReadPackagedMovie`, and other files go through the probe. Nothing checks what kind of file the path names first. If the path is a FIFO, the open blocks until some writer appears, so the whole build stalls on one odd entry. The fix has to run before anything opens the file. I use a check from the platform layer that reports whether the path is a regular file, given the path in OS bytes from `PathToOsBytes`. A FIFO, device or socket then becomes a `NotRegularFile` skip, with a detail that says which kind it is.

The second problem comes after reading. A title can be read correctly and still produce a reply larger than any reply may be, for example a packaged movie with a huge header block. Such a title stays in the catalogue, and requests about it then hold back every headset. The size rule probably lives with the reply code, so I call a check there, `ReplyThatCannotFit`. When it returns a reason, the entry is turned into a skip. I do this in `ReadFile` and not inside `ReadTitle`, because `ReadFile` has two exits. One returns a title kept in the cache without reading the file, and that title needs the same test. An older cache may hold entries that fail it. So both returns go through one small wrapper that only acts on a `CatalogueEntry` outcome. The cache still keeps the entry as read. Only the result the build sees is replaced. That way a later change to the limit needs no cache flush.

The third problem is caching. The cache already refuses a reading cut short by the cancel. A read error can cut a reading short in the same way, leaving the picture missing, and that result would be cached and served again. So `ReadTitle` now receives a flag through its probe help, and the reader sets it on failure. `Keep` runs only when the flag is still clear. This means the probe help gains a field, and the readers under it must set it. That still needs checking across the probe and packaged-movie readers.

`SkipKind` gains the new kinds, and `DescribeSkipReason` needs matching wording. A thrown reading, such as running out of memory, is handled on the reader-thread side and is not handled here.

A test should put four files together: a FIFO named like an mp4, a packaged movie whose picture size is out of range, one whose header would make the opening reply too large, and a real clip. Only the clip should come out as a title. The other three should be skipped in order, each with its described reason, and the build must finish rather than block on the FIFO.